When look-ahead rendering is on, changing the final output gain while a note sounds (for example from the MIDI settings dialog, where the new gain should be heard at once) does not take effect from the next sample. The output after the change should match plain sample-by-sample rendering exactly, so that turning look-ahead on never changes what the listener hears.

Plain rendering through Make reads nFinalGain for every sample, so a change made between two samples is heard from the next one. MakeAhead probably renders a block of samples ahead (the test scenario uses a 128-sample block) and then hands them out one at a time. A bare write to nFinalGain partway through that block would not reach samples already rendered, so the old gain would persist until the block ends. The dialog side needs one entry point for changing the gain that keeps the look-ahead consistent. That entry point is SetFinalGain, reached through unit_dialogs.h and called from the MIDI dialog. It should bring the pending look-ahead in line with the new value, so callers never have to know whether look-ahead is active. The other option, making every gain writer flush the look-ahead itself, spreads the rule across callers, and it is easy to miss one.

The test plays one held note from a 300-sample constant wave, with the gain starting at 127 and changing to 40 at sample 50 of 200. It runs twice: once with Make and a direct write, once with MakeAhead and the setter. It first asserts that samples 49 and 51 differ, so the comparison is not trivially equal. Then it requires the two output sequences to match exactly. SyncAhead runs after each play so that no state carries over into the next run.